Each module's period handling in the main window is written out four times. Accounting, fixed assets, inventory and payroll each have their own copy of the code that opens the settings file, finds the latest period and creates the first one. Each also has its own purge loop. The inventory and accounting month-file opening is copied again in the month-end carries. The copies already differ in small ways, and any fix has to be made in every place. I want one shared description of each module's periods and month files, so that start-up, month switching, carries and the history purge behave exactly as they do now and cannot drift apart.

Today `Form_Load` reads the selected `lbfs` record, takes its year and month, calls `openAccountingFiles` and then loads the counters. `openAccountingFiles` builds the ZH, PZ, CB and HG paths and opens those four files. The same path-and-open sequence is repeated in `Qor4::moveToNewMonth`. `openInventoryPeriod` reads the `lpfs` record, builds the CHM, CHD and CHB paths, opens the files and loads the counters. `Qor14::carryMonth` does all of that again by hand, after its own close-and-delete-if-empty block. The three module openers, `openAssetModule`, `openInventoryModule` and `openPayrollModule`, each do the same work. They open the settings file, read record 1 and sound the period count against the stored latest period. If the count is zero they write a first period at the accounting month with a blank password. Finally they copy the period into the "latest" field.

I plan to put the month-file work for accounting and inventory into shared helpers that take a `Module1`. One helper opens the files, one deletes the empty ones, and one closes the files and then deletes the empty ones. Both the main window and the carries can then call them. The module-level work becomes one template driven by a per-module descriptor. The descriptor holds the settings file number and path, the buffer, the period, latest-period and retention members, the latest-period and password fields, and the month files with their prefixes and count fields. These fields really differ per module: payroll uses `passwordOrSignature`, inventory and payroll use `latestPeriodOrPending`, and the file sets differ. Member pointers capture those differences without a hierarchy. A virtual class per module would bring back most of the boilerplate I am trying to remove.

Payroll is the one irregular case. It reads the pending flag from record 2 before it creates the first period, and it sets `payrollTemplatePending` to -2 on creation. So the template returns whether it created the period, and payroll keys the template off that return value. I will read record 2 after creation. The put only writes record 1, so the value read from record 2 should be the same, but I want a test that confirms it. Inventory's pending read of record 2 stays as it is, after the shared open.

For the purge, I loop over all four descriptors with one body. Each descriptor lists its month files. A file with a count field gets that field zeroed and its record rewritten when the delete succeeds. CB, HG and CHB have no count field, so they are only deleted, as now. Asset purges only GZC and payroll only GX. The descriptors have to say exactly that. Entries without a prefix are skipped. The retention rule stays the same: a retention below one purges nothing. The old accounting loop was also gated on `booksState != 99`. The new loop only checks whether the settings file is open. I believe a books-not-started state has no selected period, so the bound is not positive and nothing is purged, but I still need to check what `accountingPeriod` holds in that state. `readPeriod` should read into the module's buffer, as the old loops did, so that the buffer afterwards matches the old behaviour.

`Form_Load` now calls a single `openAccountingPeriod`, which does the read, the open and the counter load. The HG counters still follow inside the try block. `Qor5`'s month walk opens files conditionally and sounds its own counters, so it keeps a local opener and does not use the shared helper.

Tests should pin down the first-period creation for each module: the period and latest period both become 1, record 1 is written with the accounting year and month and a blank password, and the payroll template is written only on creation. They should check that each module's purge deletes exactly the same files and zeroes exactly the same counters as before. They should check that a retention of zero or less deletes nothing. Finally, they should check that the carries leave the same files and paths open as before.